The picture fetcher decides what a failed download means through exceptions plus a handful of member flags that one call sets and a later call reads: whether the exchange broke off, whether a kept connection was stale, the last Retry-After, and whether the part file is worth keeping. The result depends on the order of calls, and the rules are hard to test on their own. Each attempt should report how it failed as a value. Deciding whether to retry, how long to wait and whether to keep the part should depend only on that failure. Time held back by --limit-rate must not count against --min-speed.

Today `Attempt`, `GetOnce` and `RunGet` throw, and the meaning of a throw lives in fields on `TPictureFetcher`. `FBroken` is set in `RunGet`'s catch and in `CheckWhole`, then read by a `TDropBroken` destructor and the restart branch. `FStale` is reset on each `RunGet` and read by `GetOnce`. `FLastRetryAfter` is copied from any refused reply. `FKeepPart` is written as a side effect inside `WaitAfter`, which rethrows the exception to classify it, and `DiscardUselessPart` reads it later. That works, but only because the calls happen in one order. `WaitAfter` also hands the message and the retry flag back through out-parameters. The exceptions peculiar to this file (`EGetRestart`, `EGetRefused`, `EGetDisk`, `EGetBusy`, `EGetUnchanged`) and the classification rules are local to it, so none of it can be exercised without a real transfer.

I want every step to return `std::optional<TGetFailure>`. The failure holds the exception pointer together with the facts the exchange knew: broken, stale, and the Retry-After text. Classification moves out of this file into `ClassifyFailure`, which gives back a `TFailureClass` with the message, whether to retry, whether to keep the part and any server-named wait. `FetchWithRetries` returns that class when the picture fails, so `DiscardUselessPart` takes `keepPart` as a parameter and the four fields go away. `WaitAfter` is left with a single job: cap the server's wait or fall back to `BackoffMs`. I would rather not keep the exceptions and just pass the flags along, because the flags are what goes wrong. Once `Attempt` and `RunGet` are function-try-blocks that turn anything thrown into a failure, nothing leaks past them.

The reply interpretation stays the same but becomes pure. A `MeaningOf` helper rewrites a 304 on a conditional request to unchanged. It rewrites a 416 or 206 with a nonzero offset to restart. `Transfer` wraps `FetchToStream`: a protocol refusal is not broken and carries Retry-After, while any other exception is broken and stale when `FWatch.ClosedBeforeReply` says so. A trickle becomes too-slow either way. A short body in `CheckWhole` counts as broken, and no body at all is refused. `GetOnce` retries a stale failure once on a new connection, as long as the run is not stopping. After that it drops the pooled client if the final failure is broken. That replaces the destructor trick.

Some edge cases need care. When `RemoveUnlockedFile` fails on restart, the restart failure itself must come back. A 304 can also arrive after a restart. A stop during an attempt still goes through `continue`, so the loop reports Interrupted and returns no class, and the part is not discarded. The old Failed path called `DiscardUselessPart` too, so this keeps it. An exception raised from the reply hook, for example by `AcceptReply`, still reaches `Transfer`'s general catch and counts as broken, as it did before.

Two other things change at the same time. The `OnReplyHeaders` hook is copied into three places, and its guard into two of them, so I am folding them into `TReplyLengthHook`, which takes an optional accept function and clears the hook in its destructor. The old `TTransferWatch` also did both rate limiting and stall detection. I am splitting it into a shared `TRatePacer` that books bytes and a `TStallWatch` that is put on hold while `Pace` sleeps, so waiting for our own limit does not look like a slow server. `IsClosedConnection` should use the named socket error constants in place of bare numbers. The test include moves from `RateLimit.h` to `RatePacer.h`.

Tests should cover several things. `ClassifyFailure` should be checked for each family: a retryable versus a final status, where a final status like 404 does not keep the part; the refused and busy cases keep the part without a retry, and so do the disk cases. `WaitAfter` should cap a server wait and otherwise back off. A stale failure should be retried once, not twice. The part should be kept or removed according to the returned class. The stall clock should not advance while pacing, and the hook should be off the client after a fetch that throws.